The level replay test and the blind-player test each keep their own copy of the same setup: the field-size parameter type, a fixture that changes into the source directory, the simulation config for a field, the two field sizes, and the naming lambda. The two copies can drift, so a new field size or config tweak may reach one test and not the other. The test setup should live in one place and be shared by both.

Right now the replay test defines a FieldSize struct with w, h and scr_size, and a LevelReplays fixture whose SetUp asserts chdir(KORVO_SOURCE_DIR) succeeds. Inside the test body it builds a SimDrvConfig from simdrv_default_config, sets field and screen width and height from the parameter, copies scr_size, points levels_path at zeppa2_assets/levels.mml and turns record_events off. It then instantiates over 480x320 with scr_size 0 and 1024x768 with scr_size 1, naming cases "WxH". The blind-player test repeats all of this word for word. That duplication is the need: a third field size, or a config change, has to be made twice, and nothing catches it when only one copy is edited.

I'll move the struct, a base fixture with the chdir SetUp, a config builder, the field list and the name generator into a shared test header, and have each fixture derive from the base with an empty body. I considered a macro or a shared instantiation helper, but a plain fixture base plus ValuesIn over a constant array keeps gtest's usual shape. The replay directory path still uses f.w and f.h, so the struct has to keep those field names. The case names must stay "480x320" and "1024x768", because any filters depend on them. Another test keeps its own kFields array, which can stay as it is for now. No new test is needed. Both suites should still run the same two cases under the same names, and the mem_count checks should still pass.